On a system with no window system to ask, the keyboard cannot be watched, so global shortcuts silently do nothing. We want the app to be able to learn why the keyboard is unavailable and tell the user. The simulated keyboard used in tests must also be able to play that unavailable state.

The KeyboardState interface is gaining a pure virtual unavailable_reason() that returns an optional string. HotkeyService forwards it, and the Win32 keyboard always answers nullopt because its asynchronous key state is always there to ask. SimKeyboard implements KeyboardState, so it has to override the method too, or it stops compiling. It only reports key-down and num lock state and a count of reads through relaxed atomics, with nothing that describes a keyboard the system refuses us. So it needs an override plus a setter, so tests can mark it unavailable with a reason and check that the reason reaches HotkeyService and whatever shows it to the user.

A std::optional<std::string> cannot be held in a std::atomic, so I guard it with a small mutex and return a copy under the lock. The setter takes the optional by value and moves it in. Passing nullopt makes the keyboard available again, so a test can check that recovery clears the message. The default stays nullopt, meaning available, so existing tests keep their behaviour. A test should pin down that the reason set on SimKeyboard comes back unchanged through HotkeyService::unavailable_reason() and that clearing it gives nothing.